Some files are out of step with the project's formatting style. In LiveService::wire(), the console broadcast's initializer list is wrapped differently from how the formatter lays it out. Source formatting should be consistent so that formatter runs stop producing churn and real changes stand out in review.

In LiveService::wire(), the handler for the console link's state change emits a log line, stores the open flag in m_parts->consoleOpen and then calls m_parts->feed->broadcast with a JSON object. That object has the keys type, open, since, answering, version and versionCurrent. The braced list currently starts on its own line below the call. The project's formatter probably wants it to open right after the parenthesis, with each key aligned under the first brace. So this is a whitespace-only reflow. I change nothing else: the keys, the ISODateWithMs timestamp and the null version when the string is empty all stay as they are.

The same formatter settings also touch other files. One is the trailing-comment alignment in the EventSummary struct. Another is the values list in ResultsTable::storeInTransaction. I reformat all of them together rather than hand-editing one place. No behaviour changes, so no new test is needed. It is enough that the build succeeds, that existing tests of the broadcast payload still pass, and that running the formatter again leaves these files untouched.